A field's leave step that rejects a value cannot let the focus stay where the user moved it: any failing result with no field named forces the focus back into the field just left. Callers want the step to decide alone. No field named should mean the focus stays put, pass or fail, and a step that wants to hold the focus names its own field. "Kész"-style checks should count as passing only when the step passed and moved the focus nowhere.

Today `follow` works out a target: `r.focus` if set, otherwise the field left when `r.ok` is false. So `{false, {}}` means "back into the field", and `focusMoved` and `leaveCurrent` both call `follow` whenever the step failed or named a field. That ties "the value failed" to "hold the focus", and a step cannot report a failure while leaving the focus alone. I am dropping the implicit fallback. `follow` only takes `r.focus`: it focuses that field if it can, and otherwise calls `settle()`. It no longer needs the left field's name. In `focusMoved` only a named focus diverts the handler. A failure with no target goes on through the rest of the handler, as a passing step does.

In `leaveCurrent` I call `follow` every time and return `r.ok && r.focus.isEmpty()`. One difference is that `settle()` now runs on the plain pass path too, and I want to check that it is harmless there. Every `onExit` that returns `{false, {}}` and relies on the old bounce back needs review. The `PersonWindow` key step now returns `keyEdit_`'s object name when `keyLeft()` fails. The header comments on `FieldExit`, `leaveCurrent` and `follow` need updating to match. Tests should pin down four cases: a failed step with an empty focus leaves the focus on the new control; a failed step naming its own field keeps it; a field that cannot take the focus leaves the focus unchanged; and `leaveCurrent` returns false whenever any field is named.